When no suitable Java runtime is found, the app shows only a generic "minimum Java version" error and quits, with no record of where it looked or why each candidate was rejected. A failure like this should leave a report of the search so that users and support can see what went wrong.

Right now, once provideRuntime runs out of options (no runtime found and no download), it calls reportMissingRuntime. That function reads the bundle name from the main bundle's info dictionary, calls Launcher::displayError with kAppleJavaMinVersionError and the minimum version, then calls endProcess(1). The launcher does record the places it searched and what it rejected, but reportMissingRuntime has no access to the launcher, so none of that gets written out. Launcher::launch has the same gap on its own failure path, and I'm making it write the report there too. The fix is to pass the Launcher into reportMissingRuntime and have it write the search report first. Only then should it show the dialog and exit.

I'm taking the launcher by const reference because writing the report should only read the launcher's state. That means writeSearchReport has to be a const member. I'm passing the launcher explicitly rather than storing it on AppDelegate, since provideRuntime already has it at hand. The [[noreturn]] declaration in the header needs the new parameter as well. Writing the report before the dialog matters: it guarantees the report exists even if the user kills the app while the dialog is up. A test should check that a failed search writes a report listing each candidate with its reason, and that the process still exits with status 1.